The C++ sources do not follow one formatting style. Some lines in the stage code run past a hundred columns. Pointer and reference markers sit next to the name in some files and next to the type in others. Function braces go on their own line in some places, and include groups are ordered differently from file to file. Reviews get noisy and diffs pick up stray whitespace churn. We want the codebase reformatted to one consistent clang-format style, with no change in behaviour. That way later formatting-only noise goes away and editors can format on save.

In the stage code, three places in Stage::designFont, Stage::adopt and Stage::fit are single lines that go past the column limit. One is the parent-font fallback condition. One is the lambda in adopt that records kDesignPlace only when it is not yet valid. The third is the scale, origin and early-return checks in fit. The logic is fine. The lines just do not match the layout the rest of the project is moving to: Google-derived, 100 columns, pointer and reference bound to the type, attached braces, two spaces before trailing namespace comments, and project headers after the system ones.

I could fix these by hand. Running the formatter across every file instead gives one consistent result and lets me commit a config that future edits can rely on. So this file gets only line breaks. The designFont condition splits after the last &&. The adopt lambda's if keeps its body on an indented second line. The std::min call moves to its own line after the assignment, and the QPointF origin breaks at the argument level. The early return in fit splits its && condition and puts the return on its own line.

The risk is a rewrap that changes meaning. An if with no braces that gets split keeps the same single statement, so these are safe. In other files, moving includes after the system headers could expose a header that is not self-contained, so the build still needs checking. For a test, the existing suite should pass unchanged. A formatter check in CI would keep the style from drifting again.